Decoding indexed GIF radar frames is slower than it needs to be. The image's LZW codes are fetched from giflib one code per call, and that alone takes about a third of decoding a radar frame. Short strings are also copied with a general library call each time. I want the pixel decoding to be noticeably faster while producing exactly what it does today. Images whose codes grow to 12 bits and fill the table must still decode. Damaged input must still be refused, including an LZW code size outside what the format allows and image data that is missing its final block terminator.

Right now `decodeRows` takes the `GifFileType` and asks giflib for every code through `DGifGetLZCodes`. A negative code means the end code, and giflib has by then read up to the image's last block. Our own `LzwDecoder` already does the string work by copying from earlier output. So giflib's only job here is splitting sub-blocks into variable-width codes, and it does that through one call per code. That per-code call is where a third of a radar frame's decoding goes. The fix is to read the codes myself from the bytes `ByteSource` already holds. `decodeRows` then takes the source, the interlace flag and the picture, and it calls `lzwCodeSize` itself.

A small `CodeReader` over the bytes after the code-size byte does the job. It keeps a 32-bit bit buffer filled least significant bit first, one byte at a time, and opens sub-blocks as it needs them. Before a byte is added the buffer holds fewer bits than the width, and the width is at most 12, so it never holds more than 19 bits. It returns -1 when the blocks or the bytes run out, and also when a sub-block claims more bytes than remain. Since the reader now stops on its own end code, it must also do what giflib did afterwards: walk the remaining sub-blocks to the zero terminator. It returns false if the terminator is missing or a block is cut short, and `decodeRows` then refuses the image.

The decoder now has to track the code width. It starts at `codeSize_ + 1` and goes back to that on clear. It grows by one when `next_` reaches `1 << width_`, up to 12, and a full table stays at 12 bits. The end code is `clear_ + 1`, so `endCode()` replaces giflib's negative sentinel. I also refuse code sizes above 8, not just below the minimum. A pixel is at most 8 bits, and anything larger would mean an oversized clear code and width arithmetic the reader isn't meant for.

For `copy`, most strings are short. When the length is at most 16 and 16 bytes fit before `size_`, one fixed-size `memmove` of 16 bytes replaces the variable call. It reads pixels not yet written and writes past the string, but later strings overwrite those bytes. It stays inside the buffer because `end_ + 16 <= size_`. The tricky case is a code whose last pixel is the first one copied, where `from + length - 1 == end_`. A move reads everything before writing, so that last byte comes out stale. That is why the trailing assignment `out_[end_ + length - 1] = out_[from + length - 1]` stays. It now runs after both the short move and the `memcpy` of `length - 1` bytes, and it fixes that pixel from the freshly written first one. The near-end loop keeps its own per-byte path and returns early.

Nothing about the accepted output should change. The straight-into-`bits()` path, the interlaced buffer, the `highest >= colourCount` check and `full()` all stay. The caller in `decodeIndexedGif` only swaps its arguments. giflib is still used for the header and colour map, so the `gif` handle stays.

The tests need a case that forces 12-bit codes and a full table. A 300 by 200 image using all 256 colours in every row should do it, and it should still match Qt's reader. They also need a case that drops the trailing bytes so the blocks end without a terminator, which must be refused. Inserting a row shifts the index the transparent-colour check used, so that check should build its own GIF rather than index into the table.